The bytes of the instruction chosen in a disassembly are tinted a pale blue, both in the byte grid and in the lines view. That blue sits close to the selection highlight, so a user who has also selected bytes next to them cannot easily tell which bytes belong to the chosen instruction and which are selected. The chosen-instruction tint should be clearly different from any selection, and it should look the same in every view that shows it.

Today the byte grid keeps a file-local constant kTint of (150, 200, 255, 150), and the lines view keeps its own kChosenTint with exactly the same value. The grid uses kTint for hex cells where IsTinted holds and for each character rect in the char column. The lines view passes kChosenTint to PaintRuns for the columns named by ChosenColumnsRole. These are two copies of a blue that is close to a palette highlight. SelectionTint already derives the selection colour from the palette's highlight and lowers its alpha to 90, so the tint for the chosen instruction has to be a different hue, not only a different strength, or the two will blend together.

I will move the colour next to SelectionTint as a shared InstructionTint(), returning a green (110, 200, 110, 110), with a comment saying why it is green. Both local constants go away, so the two views can no longer drift apart. A shared constant would also work. A function declared beside SelectionTint keeps the two tints side by side, where anyone changing one will see the other. The paint order stays as it is in both views. The instruction tint is painted first, and in the grid and lines views the selection tint is painted on top, so overlapping bytes still read as selected. In the grid the current cell's highlight fill also comes after both tints. A test could check that InstructionTint() has a different hue from SelectionTint for a standard palette.